A script has no way to press keys on the virtual keyboard that a running utility is talking to, because key presses can only be made from inside the process. I want a script to press keys by slot number by writing those numbers into a `VirtualKeyboard.press` file next to the keyboard's state file. Each listed slot should be pressed, and the request file cleared, when the utility next reads events.

Today `pressKey` takes `mutex_` itself and then checks that the keyboard is plugged in, that the slot is below `kDeviceSlotCount` and that the slot's entry is `KIND_HOST`. Only then does it queue a press event with no delay. Nothing outside the process can reach it. The keyboard already keeps its state in a file, so the simplest channel for a script is a request file in the same directory as `stateFile_`. When there is no state file there is nowhere to look, so the check does nothing. The check runs on the event-read path, which already holds the lock, so I split `pressKey` into a thin locking wrapper around a `pressKeyLocked` body. The new `takePressRequestsLocked` reuses that body and so keeps the same checks. Its call from the event read still needs to be wired in.

I read whitespace-separated numbers until parsing fails, close the stream, delete the file and then press each slot. A bad slot is rejected quietly by the existing checks. Anything after the first non-number is dropped, and a write that is still in progress when I read could be partly lost. Tests should cover three things. First, listed slots produce queued events and the file disappears. Second, invalid or non-host slots are ignored. Third, nothing happens without a state file.